The render command always writes fretboard pictures at one device pixel per pixel. On high-density screens, or in documents that want sharper figures, users can only upscale the result afterwards, and that blurs it. I want the render command to accept a pixel ratio from 1 to 4 and draw the picture at that density, properly re-rendered rather than stretched. Values outside that range should be rejected with a clear usage error.

Right now readRequest fills a Request with root, scale, notes, style, the keyboard flag and the output path. draw() then builds a FretboardController over a DrawingState and takes its image, and nothing in that path carries a ratio. The renderer is getting a pixel ratio of its own: it draws in device pixels, keeps positions logical, and its controller will expose setPixelRatio. So the command only has to accept the value and pass it on. I'll give Request a pixelRatio that defaults to 1, fill it from readPixelRatio(args), and call controller.setPixelRatio right after the controller is built, before the options are set. That way everything drawn after it happens at the right density.

I'm not parsing the number here. The shared kPixelRatioOption and readPixelRatio in the readers live next to kCapoOption, so every picture-writing command gets the same help text and the same check. That check rejects non-numbers, non-finite values, and anything below 1 or above 4, and throws UsageError. The option also needs to go into renderCommand's option list, or the argument parser will probably refuse it. A test should check that an image rendered at ratio 2 has twice the pixel dimensions and reports devicePixelRatio 2. It should also check that 0.5, 5 and "abc" each give the usage message, and that leaving the flag out keeps today's output.